Saving the current picture always decodes and re-encodes it, even when nothing was edited and the target format matches the format it was loaded in. An unedited JPEG therefore loses quality with every save, and EXIF, colour profile, XMP and comments are dropped. Saving onto the file's own path rewrites it for no reason. An unedited save in the same format should keep the file as it is. Any other save should carry over the original metadata where the format can hold it.

Today SaveFreeImage always calls m_saver.Save with the document's source picture, whatever the state of the document. For an untouched picture saved in its original format this is lossy and throws away every metadata block. I want a check, SavesAsCopy(format). It holds when the document is not Edited, has a picture, the resolved format is known (not -1) and equals LoadedFormat, and CurrentFile is non-empty and is a real file on disk. I resolve the format through PictureSaver::FormatFor, so a format picked from the extension counts the same as an explicit FIFType.

When that holds, I copy the source file's bytes through the saver's CopyFile. Doing the copy in the saver rather than in this file probably lets it use the same temporary-then-rename path, with every step checked. One edge case needs care. If the target is the current file itself, copying onto itself makes no sense and could truncate the file. So I compare paths, first as exact strings and then by canonical path, since the same file can be named more than one way. If they match I report success with the format and do nothing. An empty canonical path, meaning the target does not exist, must never count as a match.

For every other save I pass &m_document.Metadata() to Save so the blocks are kept. After a successful save under a new filename, the document now matches the file, so I clear Edited. Tests should check three things: an unedited save is a byte-identical copy, a save onto the same path leaves the file untouched, and a save after an edit re-encodes and keeps the metadata.